The test sources do not follow the project's formatting rules. Some lines run past the column limit, including a long sandbox script call in a detail-screen test. Other files list their includes out of alphabetical order. Reformatting every file by hand is tedious, and a formatter check would flag these files. The goal is to bring the files in line with the formatter so that it reports no differences.

In the detail test, the line that scripts "taskManage/getTaskTemplet" on the backend with an empty taskList is a single long statement, and it is well past the column limit. The formatter wants it broken at the arrow: the object on one line, the script call on the next, and the SandboxServer::json argument continued and aligned under the call's opening parenthesis. Elsewhere the same pass sorts includes alphabetically, so HandOver goes after GesturePasswordController. It also wraps long instantiate calls and reflows lambdas in the gallery table onto their own lines.

I am not hand-tuning any of this. Running the configured formatter over each touched file guarantees that my line breaks match what the check expects. Behaviour must stay exactly the same: the scripted action, the JSON payload, and the include set are identical, only their order and layout change. Reordering includes could expose a hidden header dependency, so a full build is the real check. After that, the existing tests should pass unchanged.